The batch benchmark only times prints all the way into one PDF. When it reports a cost per print, nobody can tell how much of that is building and recording each page and how much is writing the PDF. That matters now because work on the page-building side needs its own number. I want a run of the same newspaper-style batch, at the same size, with each page built and then thrown away, so the PDF's share is the difference. The per-print counter should read in the benchmark's own time units, not a hard-coded millisecond label.

Today BatchIntoOnePdf makes the people records and runs BatchRun into a PDF target. It fails the run if the printed count is short or the PDF does not finish. It reports ms_per_print, built as an iteration-invariant, inverted rate over count * 1e-3, plus pdf_bytes from the file size. The scale factor ties the counter to milliseconds in its name. Every number it gives mixes the PDF writer with everything before it. The other work under way memoises text layouts during fitting and printing, and reads the celebrity file once into an index. Its gain only shows clearly if page building can be measured alone.

To do that I want a PrinterTarget whose printPage accepts the page and does nothing. I hand it to BatchPrinter through PrintServices, just as the PDF target is handed in, so the record and build path runs unchanged and only the sink differs. Passing no target at all might also skip work, but I would have to check how BatchPrinter treats a null target, and it could take a different path. An explicit no-op target avoids that question. The new benchmark builds the same newspaper settings and a fresh BatchPrinter each iteration. It wraps the printed count in DoNotOptimize so the run is not optimised away. It is registered at 1000, in milliseconds, to match NewspaperBatch's 1000 case, so the two subtract cleanly. It has no pdf_bytes, since nothing is written.

Both benchmarks should report the same counter, so I move it into a small helper. Using count itself with the inverted, iteration-invariant rate gives CPU seconds per print. The helper's comment says that is shown in the benchmark's time units. The counter is renamed per_print because the unit is no longer fixed in the name. The thing to confirm is that NewspaperBatch and the new benchmark report comparable per_print values at 1000, and that the gap stays stable from run to run.